Saving, opening and applying the [terval] options are tied to the main window's interface: they click its controls and read its shown layer count. The file commands should work over the project itself, so they can run without a window and be tested directly.

At present, projectOptionsOf and applyProjectOptions take a ProjectWindow. The helper that applies one option calls clickMethod, clickWaterTable and clickLoad. SaveProject, LoadProject and ProjectSession take the same window, and loading reads shownLayerCount and calls selectCheck. The result is that the project-file and options logic can only be driven through a window. I want one narrower interface, ProjectAccess, holding what these routines use: box texts, layer texts and count, check, method, water table, load, caption and prompts. In this header the only edits are the include and the two parameter types, and the comment still describes the main window's [terval] keys.

An adapter over Project calls its setters, which run the entry rules. That should keep the ordering the comments depend on: the method comes before the load box, which reads Meyerhof's angle.

Every caller that passes a window has to build or pass an access object instead. Old names still in use elsewhere still need a look. Tests should check two things. First, that a refused value such as a bad method name gives false while the other keys still apply and unknown keys are ignored. Second, that projectOptionsOf round-trips through applyProjectOptions on the project-backed access.